If the power fails right after the data-directory lock file is created but before it is written, an empty lock file is left behind. Today that empty file blocks the program and the backup/restore commands forever, and the only fix is deleting it by hand. An empty lock that is clearly not from a program starting right now should be taken over automatically.

Right now tryLock just calls QLockFile::tryLock(0), and the stale lock time is 0, so a lock is never treated as stale by age. QLockFile takes over a lock only when it can read the holder's pid and see that the process is gone. A zero-byte file names no holder, so it is never judged stale and the lock fails with LockFailedError every time. I keep the age rule as it is. I add one narrow fallback: if the lock fails with LockFailedError, and the file is a regular file of size 0 whose modification time is more than a short grace period old, I call removeStaleLockFile and try once more.

The grace period matters because a program that is starting writes its details just after it creates the file. A brand-new blank file may belong to it, so I leave that one alone. Any other error, or a file that is not empty, keeps the current refusal. QLockFile does not expose the file's path, so the class has to store it itself. A data-driven test should check both cases: an empty file backdated an hour is taken over, and an empty file just made is not. Since an empty lock has no holder, the CLI message should leave out the holder part when the holder is empty.